ByteTracker holds the Python interpreter lock for the whole of update, reset and the state reads. A program that tracks several video streams on separate threads, each with its own tracker, therefore gets no parallelism. Calls on one shared tracker from several threads also need to be serialized by the tracker itself, and must not be able to see half-finished state. Trackers should run concurrently across threads, and every call should behave exactly as it does single-threaded today. Changing an input array from another thread after validation must not change what the tracker computes.

Right now `update` validates the frame and then calls `tracker.check_counters` and `tracker.update` with the GIL held. `validate_frame` builds each detection with a box pointer straight into `boxes.data()` and, when features are given, a row pointer into the converted feature array kept alive in `held`. Scores and class ids are copied into each detection by value. `track_states` walks `tracker.tracks()` and writes numpy columns. `reset` and the `frame_index` property are bound directly to the member functions. Nothing here releases the GIL, so Python threads cannot overlap.

Releasing the GIL around `tracker.update` is the obvious step, but it brings two problems. First, the tracker would then read numpy buffers that another Python thread can write while the GIL is free. A box validated as non-degenerate, or a feature checked as finite, could change between the check and the use. So I give `ValidatedFrame` its own `values` buffer. It holds the 4·n box coordinates and, when embeddings are present, n·dim feature values. Detections point into that buffer, so the tracker works on exactly the data that passed the checks. Second, two threads could now call `update` on the same tracker at once. I rely on a per-tracker mutex, reached through `call_mutex()`, which `update` probably takes internally. The separate `check_counters` call from the binding goes away, most likely because that check has to happen under the same lock as the update. I still need to confirm that in the core code.

The box copy has to happen before the degenerate-box check, and that check has to read the copy, not the source array. Otherwise the copy could differ from what was checked. The finite-feature check currently runs over `rows` before the copy. That is fine only as long as nothing else runs Python between the check and the copy, and nothing does, because the GIL is still held during validation. When features are absent, the buffer is just 4·n and the feature pointer stays null. With n equal to zero the buffer is empty, and no pointer is taken from it in the loop.

For the readers, I do not want to take the tracker mutex while holding the GIL. A thread blocked on a mutex held by a long `update` would then stall every other Python thread. So `track_states` and a new `frame_index` wrapper take the lock through `lock_released`, which probably drops the GIL only while waiting for the mutex. `track_states` copies the five fields of each track into a flat vector under the lock and builds the numpy columns after the lock is released. That keeps numpy allocation out of the critical section and means the columns always come from one consistent snapshot. `reset` gets a `call_guard` that releases the GIL, which assumes `reset` takes the mutex itself. That also needs checking in the core.

The core side has to provide `call_mutex()`, and it has to lock inside `update` and `reset`. The new `nogil.hpp` header has to provide `lock_released`. I add `<algorithm>`, `<mutex>` and `<vector>` to the includes.

Tests should confirm that single-threaded output is unchanged for frames with and without features and with `return_indices`. They should also hammer one shared tracker from several threads. Every call must succeed, the frame index must advance once per update, and `track_states` must never return columns of mismatched length. Another test should overwrite the input box and feature arrays from a second thread during `update` and show that the result matches running with the original values. Finally, separate trackers on separate threads should each produce the same output they produce when run alone.